The automation command line cannot produce KML files yet. When a run asks for the track log to be saved as KML with /KML_LOG, no KML file is written. Asking to convert an existing IGC file to KML simply fails with "Converting to KML is not available yet". Users who script downloads for Google Earth need both to work. A KML log should be named with the flight's date, just as IGC logs are. An IGC file should convert to a matching .kml beside it. Converting .dat files can stay unsupported for now, but its error message should say that reading .dat is what is missing.

Today `Run` sends `kIgcToKml` and `kDatToKml` to the same `Fail` call, which says KML conversion is unavailable. In `SaveOutput`, once the action is known to produce a file, only `kIgcLog` has a branch of its own. Nothing handles `kKmlLog`, so a /KML_LOG request never reaches a KML writer. The KML side probably already has a document builder, `kml::BuildGoogleEarthDocument`, which takes options and returns a title and message on failure. So the gap is in the automation runner, not in the format code.

Both the log save and the IGC conversion end the same way: build the document, write it to a path, report the outcome. I want one private helper that takes a span of `TrackPoint`s, the options and the path. It builds the document and reports build failures through `FileError`. It writes through the existing `WriteRequestedFile`, which already honours OVERWRITE and asks before replacing a file. On success it sets the status to the count of positions written. A span lets it accept both the copied log vector and the reader's points, and the header needs `<span>` and the KML header for that.

For the log, I copy the whole track log with `CopyWholeTrackLog`. A negative count means the allocation failed, so I show that message. A zero count returns -1 without a message. I take the date from the first point's time and expand it into the requested name, so "$date.kml" becomes the flight date. A name that is too long becomes a file error. If the name does not already end in ".kml", I append it. The options come from the `TrackLog`: the hash is wanted only when the log is G-record eligible, plus UTC times, whether pressure altitude is present, and the instrument description. Overwrite comes from the request and the loop-flight gap from the settings, with the gap set to zero when NOLOOPOPT is given. After a successful write I mark `trackLog.saved`, as the IGC path does. I want the KML branch in `SaveOutput` to come before the IGC choice, so it never reaches the raw-versus-encoded decision.

For the IGC conversion, I read the file with `igc::ReadIgcFile`. If that fails, the reader has already reported why, so I only set `jobFailed`. The output path is the input name with a trailing ".igc" or ".IGC" stripped, plus ".kml". An input without that suffix just gets ".kml" added. IGC data is treated as carrying pressure altitude. Nothing in the read result tells me about UTC or instrument, so I leave those at their defaults. The conversion is the whole job, so it always returns -1 to end the program, and a failed write sets `jobFailed`.

`kDatToKml` keeps failing, now with a message saying that reading .dat files is what is missing. The KML check action stays as it is.

A runner test should feed a short Garmin flight with UTC times on a known date and request /KML_LOG=dir/$date.kml with /EXIT. It should expect a zero return and a file named after that date. The file should start with the XML prolog, close its Document, and carry the program's Metadata element. The test should also confirm that `trackLog.saved` is set. A conversion test for IGC input would be a useful addition later.